When the CompanyName, ApplicationName and ApplicationVersion from the INI file are together too long for a single registry key path under Software, the launcher gets into an inconsistent state. Some steps may create part of the key chain while others, such as the AutoRunDisabled check and the control records kept at exit, cannot form the same path. Overlong names should be refused as a whole. Nothing should be created, every later registry step should act as if the names were missing, and the user should get an informational message giving the limit. The launch should still go on.

Today CreateApplicationKeys reads the three names into g_company, g_application and g_version. It then opens Software and creates each level in turn. ApplicationKeyPath later joins the names with FormatText for the reads and for the walk at exit. FormatText is bounded, so a joined path that is too long probably fails there while the level-by-level creation has already gone ahead. The result is a partial chain, such as Software\<company>, that nothing else can reach. One step succeeds and its partner refuses.

I want one decision, made once and up front, that covers every later operation. Right after the three names are read, and before RegOpenKeyA, I compute the length of Software\<company>\<application>\<version>\. That is strlen(kSoftware), plus the three name lengths, plus 4 for the backslashes. I compare it to a limit of 259 characters. If it is too long, I call ShowMessage with kMessageInformation and the caption "CreateApplicationKeys". The message states the room left for the three names, which is the limit minus the Software prefix and the four separators, and shows the full offending path. Then I clear the names. I split a static ForgetNames out of ResetApplicationKeysForTests for this, and the test hook keeps calling it. Since NamesRead already treats an empty name as "no names", IsAutoRunDisabled, CreateOCXKey and the exit walk all fall back to the missing-names path without their own checks. Doing it this way gives one message, not several partial failures.

For edge cases, the comparison is inclusive, so a path of exactly 259 is accepted and one character more is refused. A single very long name must fail just like three medium ones. Names that fill their whole buffers must not overflow the message, which FormatText cuts at the message capacity. A test comparing the text should therefore compare against the truncated form.

A parameterised test should pin down each boundary. For each case it should check the return value, that neither the full key nor Software\<company> exists when refused, the single message and its text, and that AutoRunDisabled, CreateOCXKey and the exit unregistration all follow the same verdict with no handles left open. A separate test should confirm the launch still runs. The existing long-application-name prompt test needs updating, because names past the limit now put this message before the prompt.